The comment on the host-wide hold limit says that once it is passed, the member whose frames have waited longest untaken is simply let go. That is not what the host does, so anyone tuning or reasoning about memory under load is misled. The comment should describe the real rule.

The comment on kMaxHeldAll presents eviction as unconditional: past the limit, drop the longest-waiting member, then the next. Host::Room does not work that way. A member only qualifies when stuck(...) reports it untaken for at least kResumeAfterMs. Among those, the one with the largest (untaken time, held bytes) pair goes first. A member that keeps taking what comes is never a candidate, however much it holds.

When no member qualifies, something else has to give. As I read Room, the message that does not fit is dropped for its receiver rather than evicting anyone, but I should confirm the fallback after the loop before I write that down. The kAwaitedOut sentence stays as it is. This file gets no behaviour change, only the corrected comment and a stray blank line removed after private:.

A test should pin down two cases. In the first, the host is over the limit and every member is still taking frames: all members stay connected and the oversized message is dropped for its receiver. In the second, a member has taken nothing for kResumeAfterMs: that member is the one let go.